When the user switches the interface language while the program is running, the edit-record list keeps its kind texts and "restored" marker in the old language until the next run. These texts should switch to the new language right away, like the rest of the interface.

Right now setRecords words each record's kind once, through EditRecord::kindText with the current LangDoc, and stores only the resulting string in the Entry. It also fetches m_restoredText once. The header comment even admits that texts on screen keep their wording until the next run. The cause is that Entry throws away what the kind was made from, so there is nothing left to reword later. I'll keep the change and timeBought values in each Entry. The wording goes into one private wordKinds helper, which keeps the map so there are at most five distinct strings. Both setRecords and a new public retranslate call it.

Redoing setRecords would also work, but it needs the original records and resets the model, which loses selection and scroll. So retranslate only rewords the texts and emits dataChanged over the kind and state columns. It skips that when there are no entries, because the last-row index would otherwise be -1. The language-switch path still needs to call retranslate; I should check where that happens. A test should check that after retranslate the kind and restored texts come out in the new language and that the row count stays the same.